Each test that launches the kymctl command-line tool starts and waits on it in its own way, so timeouts, clean-up of a hung child and exit-code handling differ from test to test. This test's config lookup should launch kymctl exactly the way the other tests do.

Today KymctlGet builds its own QProcess, starts KYMCTL_PATH with "config get <key>", and blocks in waitForFinished(10000). It returns "?" if the wait fails or the exit code is non-zero, and otherwise returns stdout. It never checks that the process started and never kills a child that is still running. The other kymctl tests carry similar private copies, each with slightly different start, kill and drain logic. I am gathering these into one shared runner in process_run.h, so this file should use it too instead of keeping a sixth variant.

I call kym::test::RunKymctl with the same arguments and {.limit_ms = 10000}, so the limit stays the same. The "?" fallback stays, now keyed only on run.exit_code. A failed start or a timeout should leave exit_code at -1, which still gives "?". The shared runner probably drains output while it waits, so a large stdout cannot stall the wait. The existing assertions on KymctlGet's result should pass unchanged, and one case worth pinning is that an unknown key still reads back as "?".